Today the cutoff decision for each structure records where its energy came from only as one joined string, such as "NaCl.cell, Cl, Cl_00PBE.usp". That is fine for printing, but the jobs manifest written with [run] settings needs the structure, the species and the pseudopotential as separate fields. Parsing them back out of the string is fragile, because species like "Fe:1" and on-the-fly definitions can hold awkward characters. The decision, the shared common cutoff and the structure summary should each carry the three parts separately. The notes and error messages users already see should read the same as now.

Right now gather_hints keeps own_source as a finished string made from species_text and potential_text. CutoffDecider::decide then builds a local string called source. A file hint can replace it with use.species plus the needed file's path. Decide returns Decision{energy, file_name + ", " + source}, and the common path stores largest_file_ and largest_source_ as two strings. So the manifest, which already has a CutoffOrigin struct with structure, species and potential, would have to split strings to fill its rows. That struct sits in the manifest header, so cutoff code can't use it without pulling in the manifest.

My plan is to move CutoffOrigin into cutoffs.hpp and add origin_text there. origin_text joins the three fields with ", ", so "NaCl.cell, Cl, Cl_00PBE.usp" comes out exactly as before. StructureHints gets own_species and own_potential in place of own_source. Decide builds a CutoffOrigin from file_name and those two fields, and overwrites species and potential when a larger file hint wins. Decision::origin becomes an optional CutoffOrigin, so "nothing" replaces the old empty string for a fixed energy or no hint. Shared::origin is a plain CutoffOrigin, and largest_origin_ replaces the two largest_ strings. I could keep the string and add the struct next to it, but that would be two records of one fact that could drift apart. It's better to keep only the struct and render text from it when it's needed.

The too_high error needs care. Today it puts file_name in error.file and "species, potential" in the message text, without the structure name. I'll pass it the origin and use origin.structure as the file. A small hint_text helper in this file gives "species, potential" for the message, so the refusal text stays the same. The shared note now uses origin_text(one.origin), which matches the old one.source.

Edge cases: when no species gives an on-the-fly hint, own_species and own_potential stay empty, but then a file hint must win or hint stays 0 and decide returns an empty Decision. So an origin with empty parts never escapes, just as an empty source never did before. With a fixed energy, decide returns before any origin is built, and that case now reads as nullopt. Callers that read Decision::source or StructureSummary::cutoff_source have to switch to Decision::origin or cutoff_origin. Any place that printed those strings should call origin_text instead. The manifest header now includes cutoffs.hpp rather than defining the struct itself.

Tests should pin down a few things. Per-structure and common decisions should give the right structure, species and potential, including when a file hint beats a definition hint. origin_text should reproduce the old combined text. The too_high error should carry the origin's structure as its file, and its message should be unchanged. A fixed energy should give no origin.